The startup window blocks while it decodes every recent project's picture, either the .kqthumb file beside the project or the picture kept inside the project file. With many projects, or pictures that are slow to decode, the window appears late. The window should open at once. Pictures that have a current cached copy should appear immediately, and the others should fill in row by row as each finishes decoding. The .kqthumb beside a project keeps priority over the picture inside the project file, even when the .kqthumb cannot be read.

Today `VkProjectLibrary::recentProjects` decodes synchronously for every existing project. If a .kqthumb exists it calls `readThumbnail`, which guards against oversized headers. Otherwise it calls `IVkProject::getThumbnail` on the project path. `VkStartupDlg` is built only after all of that finishes. The fix is to give the library a thumbnail loader sized to the row's picture. Each record records the file its picture comes from in `thumbnailSource`. If the loader has a cached copy, that copy fills the record. If not, the record goes out empty and a request is queued. When `thumbnailReady` fires, the dialog finds rows by source and calls `setThumbnail`.

The alternative of decoding in the library on a worker thread, but still waiting before returning, would leave the window just as late. That is why the rows must accept pictures after they are built. `VkStartupListItem` therefore keeps its source, and its constructor routes through `setThumbnail`. Keying rows on the source path rather than on row position survives rows being removed. Null images are ignored so a row never gets blanked. The thumbnail size moves into library constants so the loader and the row agree. The screenshot tool also has to change: it pre-warms the cache and waits for `pendingCount` to reach zero before shooting, so its pictures look like those a returning user sees.

The test must now wait for the pictures. It spies on `thumbnailReady` and loops while requests are pending, then patches the records from the signal's source and image arguments. It should pin down that `thumbnailSource` is the native-separator .kqthumb path when one exists and the project path otherwise. It should also check that an unreadable file still yields a null picture, and that the expected pixel colour arrives.